The watchdog in the test program's main does more than it needs to, and its layout and comment differ from how the rest of the test code is kept. I want it trimmed and laid out consistently, with the same behaviour: after 90 seconds it prints its message and ends the process with exit code 3.

Today main starts a detached thread that sleeps 90'000 ms, writes a one-line message to stderr with fputs, flushes stderr, and calls TerminateProcess on the current process with exit code 3. The comment explaining why the thread is detached sits on its own line above it. The explicit fflush is there because TerminateProcess skips the CRT's normal shutdown and any buffer flushing. But the C standard does not let stderr start out fully buffered, and the CRT probably writes each fputs to stderr straight through, so the message should reach the stream without the flush. That is the one assumption worth a quick check before I drop it.

I am not changing the timeout, the message text, the exit code or the use of TerminateProcess. An orderly exit could hang on the very thing the watchdog exists to catch. I am moving the comment onto the lambda line and splitting the call after the closing brace so that .detach() sits on its own line, which is probably how the formatter lays out a chained call on a multi-line lambda. No test covers the watchdog itself. If anything needs confirming, it is that the message still shows in a redirected log when the watchdog fires.